The test broker helper can only stop a broker cleanly or start it again. The tests need two more things. One is a broker that hangs while holding its connections and then crashes, losing what it had not saved. The other is a way to see when the broker accepted each connection, so retry timing after refused credentials can be checked.

Today the test broker class only has stop(), which sends SIGTERM so mosquitto saves its persistence file, and start() on the same port. That covers the clean outage. It does not cover a broker that stops answering while its sockets stay open. In that case samples go out unacknowledged and must be resent after a crash. The clean path never exercises this. I'll add freeze(), which sends SIGSTOP so the process keeps its connections but reads nothing. I'll add crash(), which sends SIGKILL, reaps the child while retrying on EINTR, and clears the pid. After a crash the persistence file stays as the last clean stop left it. Both need to do nothing when there is no live process.

For the retry timing I'll use the broker's own log rather than timestamps the test keeps itself. connection_times() returns the epoch-second stamp of each "New connection from" line. That gives the broker's view of every TCP attempt, so the refused-credentials test can check that the retries are spaced out. This needs a vector include in the header.